When korpus runs at the terminal, value problems are written to stderr at the moment they happen, which breaks into the full-screen picture. Problems reported before a script starts also arrive out of place. These error lines should wait and be printed once the terminal is given back. Scripted runs should still see their errors straight away.

Today HostProgram::ShowProblem writes "korpus: " plus Describe(problem) to std::cerr and flushes at once. After that it either queues the problem in pending_ or hands it to the front end. In an interactive run that write lands in the middle of the terminal's drawn screen. The stdout transcript is already collected and printed after the TerminalFrontEnd goes away, but stderr is not. I want to build the line once and decide where it goes. If an errors_direct_ flag is set, it goes to cerr as before. If not, it is appended to a deferred_errors_ string. The flag starts false, so problems raised before any script also wait.

RunScript sets errors_direct_ to true. Before doing that it prints what has waited and clears it, so the early lines come out in order. RunAtTerminal copies deferred_errors() while the front end is still in scope. It writes them to cerr after the transcript, once the terminal is restored. The problem itself still reaches pending_ or the front end unchanged.

I prefer a flag over routing through a separate stream, because the flag keeps the scripted path byte-identical. What still needs a look is whether any other path that drives HostProgram ends without RunScript or RunAtTerminal draining the buffer; if so, its errors would be lost silently.

Tests should pin down three things. At the terminal, nothing reaches cerr before the front end closes, and every line appears afterwards. In a script run, lines raised before RunScript print first, exactly once. Lines raised during the script are printed immediately.